The byte scanner that finds a text's forms in a block is slower than it needs to be. On processors with AVX-512 and its byte instructions it still tests only 32 places at a time. Its inner loop also does more work per chunk than it should. An anchor whose character has several byte values costs one compare per value, and every chunk keeps a hit mask for each form even though almost no chunk has any hit. I want the scan to use the widest vectors the processor offers and to keep the common no-hit chunk cheap, with results identical to today's.

Today a `ScanAnchor` holds up to four byte values. `AnchorTest` either compares each value in turn and ORs the results, or, when there are exactly two values that differ in one bit, ORs that bit into the chunk and does a single compare. `vectorScan` loops over `plan.count` forms at run time. For every chunk it builds a movemask for every form into `masks`, then walks the set bits of their union. So the per-chunk cost grows with the number of values per anchor. It also pays for per-form bookkeeping on chunks where nothing matches, and the loop bound is not known when compiling, so the tests may not stay in registers.

I want to generalise the one-bit trick rather than keep the list of values. An anchor becomes `ignore`, the OR of how every form's byte differs from the first, and `value`, the first byte with those bits set. Every real form byte differs from the first only in `ignore` bits, so OR-ing `ignore` into it gives `value`, and none is lost. The price is that up to two to the power of the popcount of `ignore` bytes pass, not just the real ones. That is acceptable because `matchesAt` already verifies every candidate. The scoring that picks anchors must then count the commonness of every byte the test lets through, not only the real values. Otherwise a place whose forms differ in many bits could look rare while letting through common letters. A place with one value gets `ignore` zero and a plain equality test.

For the loop I template the scan on the form count, so `rare` and `second` are fixed-size arrays the compiler can keep in registers. Each chunk then folds all forms into a single hit set and checks only whether it is empty. Only when something hits do I recompute the per-form hits to learn which form to verify. Recomputing is cheaper on the rare hit than keeping masks on every chunk. `vectorScan` becomes a switch over 1, 2 and 3 forms, with `kMaxForms` as the default. I need to check that `kMaxForms` is probably 4 and that `plan.count` is never zero, since the default instantiation reads every form up to `kMaxForms`. I also keep the loop position in a local and write it back to `start` on both exits, so the contract about where `start` is left stays as it was.

AVX-512 compares yield mask registers, not byte vectors. So the vector abstraction needs a separate `Hits` type with `equal`, `both`, `either` and `bits` in place of `eq`, `bitAnd` and `movemask` on plain vectors. `bits` may now return a 64-bit integer. The bit walk therefore uses `__builtin_ctzll` and sizes `hits` with `decltype`. The SSE2 and AVX2 wrappers gain the same names, a new AVX-512 translation unit defines `scanAvx512`, and the dispatcher has to prefer avx512bw over avx2. The header's comment about widths should mention 64.

The edge cases I care about are forms whose alternatives differ in more than one bit, such as multi-byte case pairs, where extra bytes now pass the filter. They also include matches that fall near the end of the block, where `plan.reach` stops the vector loop and the scalar tail takes over. A candidate in a later bit that belongs to a different form than an earlier one must not be skipped either.

Tests should compare each vector path against a plain byte-by-byte search over random text. They should cover one to four forms and anchors with zero, one and several ignored bits. They need inputs where the only anchor hits are bytes the filter lets through but no form contains, and matches at and just past each vector width boundary, including 64.